The file-saving tests are split into many small cases that each build their own fixture image and repeat the same setup. Refused requests and saves into places where nothing can be written are two halves of one question: does a failed save leave nothing behind and say nothing? Fold them into one test that checks both, using a single image and a single target path. The same coverage should stay, with less repeated scaffolding.

Today RefusedRequestsLeaveNoFile builds an 8x8 24-bit image and checks that bad formats (7, -1, 100), unsupported PNG depths, a null or empty path and an empty DibImage are all refused, and that the path never appears. A second test, EveryFormatFailsCleanlyWhereNothingCanBeWritten, builds its own 33x9 image, writes a raw file at a "plain" path so that it exists as a file, then tries every format 0 to 6 at a path beneath it while capturing stderr. Both tests need an image and a scratch path. The refused path is already known to be absent at the end of the first part, so the second part can reuse it as the blocking file.

I'll merge them into RefusalsAndUnwritablePlacesFailCleanly, using the 33x9 image throughout. Ordering is the one real constraint. The Exists(path) check has to come after every refusal and before the raw save that creates the file. Otherwise the refusals would be tested against a path that already exists, and the check would mean nothing. I'll also pass DibImage() inline for the empty-image cases, which drops the named local. The raw save stays an ASSERT, because if it fails the path+"/x" cases test nothing.

This fits a wider tidy-up of the test code. Elsewhere the rate checks move into the layout test, and ad-hoc Create calls give way to testref::Make. The test should keep pinning down that every refusal returns 0 and creates no file. It should also check that each of the seven formats returns 0 under a file-as-directory path, without writing anything to stderr.